The ISO time parser already reads two plain digits of seconds ("ssZ", "ss+08:00") directly, but it then turns that whole number into a floating-point value and back before splitting it into whole seconds and milliseconds. This common case should stay in integers from start to finish, with milliseconds simply zero, so the exact whole-second result is plain to see and no floating-point step is involved. Accepted and rejected inputs and the returned times must not change. Fractional or exponent forms keep being read through the general path.

Right now `ParseIsoTime` fills one `double seconds` from either `TwoDigits` (the short form) or `LeadingDouble` (everything else). A single combined check then rejects seconds outside 0 to under 60, together with the calendar limits (year 100 to 9999, month, day against `DaysInMonth`, hour, minute). Only after that are `whole` and `milliseconds` worked out from the double. For the short form this is a detour: the value is an integer from the start, and the fraction arithmetic always yields zero milliseconds.

I plan to declare `whole` and `milliseconds` as `std::int64_t` up front, with `milliseconds` starting at 0. The short branch assigns `TwoDigits` straight to `whole` and rejects `whole >= 60`. The general branch keeps the double, applies the same `!(seconds >= 0 && seconds < 60)` test, which also rejects NaN, and derives `whole` and the rounded milliseconds exactly as before. The seconds test then leaves the shared calendar check. I prefer this to keeping one double and only casting differently, because the short path then never touches floating point. Both branches still reject out-of-range values, and every rejection returns `std::nullopt`, so their order makes no difference. The final sum and the `milliseconds != 0` shortcut stay as they are.

Tests should check that "00Z", "59Z" and "59+08:00" give the same results as before and that "60Z" is rejected. Fractional ("12.345Z") and exponent ("1e1Z") inputs should still go through the general path and give their old values, and out-of-range general values such as "60.0" should still fail.